The sound manager thread never seeds its quick random generator, so it starts from the same default state in every run. Like the other worker threads, it should get a sequence that follows the game's start-up seed: reproducible in tests, different between runs. A failure to create the thread should also be reported with the right result.

Today `sound_thread(SoundManager *m)` starts and goes straight into its loop without calling `random_seed`. Any quick draw it makes, through `random_raw` or `random_u32`, comes from a per-thread state that nobody set, so every run shares one sequence. I give the thread a seed parameter and make `random_seed(seed)` its first act. The starter draws that seed with `random_worker_seed()` when it builds the `std::thread`. The worker therefore follows its starter's seed, and it is seeded before it logs or draws anything. I could have had the thread seed itself from the clock, but then tests could not reproduce its sequence.

The catch for `std::system_error` in `sound_start` currently returns `RES_PLATFORM_REFUSED`. The header now keeps that result for an audio device that cannot be opened, or for no manager. A thread that cannot be created gets `RES_FAILED`, matching the graphics thread, so I change that return. The rollback stays as it is: clear `SOUND_RUNNING`, pause and close audio. A test should pin down that the same start-up seed repeats the sound thread's first draws and that another seed changes them.